The checklist and reports mark an input "not used" only when it truly has no effect on a section, and two cases are wrong today. The front water rule (L.W.L. or seabed) is always printed as if it mattered. In fact it only counts under the NIKEN apparent-kh formula when the sea side has a sandy layer.

The normal clay collapse angle is also treated as used whenever a land clay lies under an arbitrary surface. It should not count when the surcharge is taken at the seabed and every such clay sits below the active seabed.

Both inputs should be marked unused, with a reason, in exactly the cases where they cannot move a result.

Today `input_use` has no case for the front water rule. The custom section prints it with a plain `l.line` and never marks it. The rule only picks where the sea side's rows measure depth from under the NIKEN apparent kh (`apparent_coef_method == 2`), and only a sandy passive row takes a seismic coefficient. So I add an `Input::front_water` case that is unused when the method isn't 2, or when `any_layer(d, SIDE_PASSIVE, sand)` is false. The listing then switches to `l.choice` with `use(d, Input::front_water)`, as the residual water line already does. The passive-clay fixture in the dat report test should now show k' marked with "受働側が粘性土のみでは用いない".

For `clay_collapse_normal`, the current rule only checks for an active clay and `surface_shape == 1`. When `surcharge_method` is 0, the surcharge is taken at the seabed. In that case the wedges evaluated are only those of layers above the active seabed, so a clay lying wholly below it never uses the angle. I keep the early returns for the existing reasons. The final test becomes: the surcharge method is not 0, or some active clay has its top above the active seabed.

To find the active seabed I don't want to repeat the rule, since it depends on `active_seabed_rule`, the typed level and the passive side's first layer top. The section-levels module already holds that one rule in `active_seabed`. So a small `active_seabed_of` helper fills a `SectionLevelsInput` with just those fields and calls it. I still need to check that `active_seabed` reads nothing else from the input. The comparison uses `level_above`, so a clay whose top sits exactly on the seabed has no wedge that counts. That edge is deliberate, because such a layer lies entirely below the seabed.

Other changes follow from this. The surcharge report should print the unused mark in place of the typed angle when `input_use` says it is unused. The hand-worked surcharge test needs a land clay so the angle still prints. The open-findings list in the coincident-choices test can drop the entries these cases settle. Tests should pin down both reasons, and the seabed boundary if a fixture allows it.